The main window's controls, including the note list on the tab control, are placed by hand-set geometry. They do not follow the window when it is resized. The controls should be placed by Qt layouts that track the window's size, as the note editor, the desktop note and the About dialog now do. A control added above the list should also push the list down, instead of overlapping it.

The main window's header declares its controls: the ad pane WebBrowser_广告, TabControl_Main, ListView_Quillet and the timers. It also declares 创建控件 to create them, but nothing that arranges them in layouts. The other forms are moving from fixed twip geometry and resize handlers to box layouts, and the main window should follow. I am adding a private 布置控件 step beside 创建控件 that builds the layouts. The list's container on the tab page is kept as a QVBoxLayout member, 列表区, with a forward declaration of QVBoxLayout. Code that later inserts a control at index 0 can then put it above the list, without computing offsets.

The implementation file still needs a look. I need to find where the current resize logic sits and remove it there. I also need to check whether minimising needs the same freeze that the editor now applies through platform::最小化时冻结. Tests should check that the list fills its tab after a resize, and that a widget inserted at 0 in 列表区 sits above the list without covering it.